Saves to the plugin's data folder take turns only through the operating system's file lock. Where that lock is missing, for example on a file system without locks, two instances or processes can still overwrite each other's bank files. A holder that hangs or is stopped should not block everyone else for good, and a save that takes over from it must not lose or tear what either side wrote. Saves need to keep their turns in all these cases, and every file must stay either wholly old or wholly new.

Right now `writeBytesToFile` does everything in one step. It skips the write if the file already holds the bytes and creates the parent folder. It writes a randomly named dot-temp sibling, truncates it, flushes it (which also syncs) and checks the size. Then it renames the temp over the target with `replaceFileAtomically`, deleting the temp on any failure. The same source file also holds `DataFolderLock`. That lock is a `flock`, or `LockFileEx` on Windows, on a lock file in the folder, plus a mutex for the threads of this copy of the code so thread checkers see the ordering. It is polled with doubling pauses until `maxWaitMs` runs out. It only works where the system lock works, and it has nothing to say about a holder that is alive but stuck.

The new turn logic falls back to a turn file when no system lock is available and can take over from a hung holder. It is big enough to live in its own file with its own clock and step hooks for tests. So I am moving the whole lock out of here, along with the `cerrno`, `mutex`, `fcntl`, `sys/file` and `unistd` includes it needed. What stays here is the file-writing side. The lock needs saves to have a visible point between "bytes are on disk" and "bytes are published". That lets a step hook fire after the prepared stage, and lets a save that went around a stalled one decide what happens to the stalled one's result. I am splitting the write into `StagedWrite` with `prepare` and `commit`, and `writeBytesToFile` becomes just prepare-then-commit after the existing `fileHolds` shortcut.

I could have kept one function with a callback between the two stages. I prefer an object because it owns the temp file. Its destructor deletes the temp if one is still held, which replaces the scattered `temp.deleteFile()` calls on each failure path. `commit` clears `temp` only after the rename succeeds, so the destructor never deletes a published file. `commit` also clears `prepared` first, so it runs at most once. `prepare` asserts it is not called twice.

Several edge cases need care. An empty target or a target that is a directory is refused. Zero bytes or a null pointer now means the file should go away, so `commit` deletes it if it exists. The old path would probably have published an empty file instead, so callers that write empty data need a look. I am dropping `truncate()` because the temp name is new, so the file starts empty, and truncating would only cost another sync. The size check after writing moves into `prepare`, so a short write leaves nothing prepared.

`removeLeftoverTempFiles` keeps its rule of deleting only dot-files that end in the temp suffix and are older than the cutoff. Its comment has to change, though. The lock now has more than one dot-file that stays. A turn file that is moved aside to be taken over does carry the suffix, and it should be cleaned up if the process taking it over died.

Tests should cover several things. Saves must still serialize when the system lock is disabled through the override, with every step running under the turn file. A holder stopped right after `prepare` must be taken over once the hang bound passes, with the result checked on disk. Slow replaces must not break the ordering. An empty write must remove the file. No temp file may be left behind after a failed or abandoned stage.